The question file loader accepts files up to 8 MB and puts no limit on the number of lines. A question file near that size would make the question editor slow to open on it. Real question files are small: thirty units of five questions fit in about 32 KB. The loader should accept only files the editor can open at once. A file that is larger in bytes or has too many lines should be refused with the usual "too large" message. Whatever was loaded before should be cleared. Both limits need tests at their exact edges.

Today loadQuestionFile passes kMaxQuestionFileBytes, 8 MB, to readCp932Lines, and a TooLarge status produces the message that the file is too large to read. Nothing limits how many lines come back. The size was chosen only to keep stray binaries from filling memory. It did not consider how long the editor memo takes to lay out that much text. So the real need is a limit tied to editor speed.

I'll lower the byte limit to 256 KB and add a line limit of 5000. A file with many empty lines is cheap in bytes but still costly for the memo, so a byte cap alone does not cover it. After a read that returns Ok, I'll check the line count. If it is over the limit, I'll set the status to TooLarge and clear the lines, so the existing refusal path, message and cleanup all apply unchanged. That is simpler than teaching the reader a second limit. The bench needs a case that times opening the editor on the largest accepted shapes: many medium lines, and one line near the byte limit.

The old test resized a file to one byte past the limit and checked that the bank stayed empty. The new test should be table-driven. Exactly kMaxQuestionFileLines lines of 50 characters with CRLF fit under the byte cap and must load all lines with no message. One extra line must be refused. A file of kMaxQuestionFileBytes+1 newline bytes must be refused too. For each refusal, the test should check the exact message text and that lines seeded as "old" end up cleared.